A macro parameter caption may now carry a tag after "|", which supplies a custom range text. Paint style sources still name the parameter without that tag, so building the style fails with "has no parameter". The untagged name should still find the parameter, and the macro should keep its tagged caption so the panel keeps its range.

In MakePaintStyle, each "Caption=value" pair of a source item is checked with Captions.IndexOf(Caption) against the macro's own captions. The value is then set under the source's Caption. IndexOf needs an exact match, so "濃さ" never matches "濃さ|d" and we Fail. Even if the lookup passed, SetParamValue would be called with the bare caption, and the tag would probably be lost.

MatchParamCaption already compares a stored caption with a plain text, and the stream readers and the macro compiler are being changed to ignore tags too. So I loop over Captions, take the first index that matches, and call SetParamValue with Captions.Strings(Index) rather than the source text. The Fail path remains for a name that matches nothing. The same is needed for an exact, untagged caption; that MatchParamCaption accepts it probably still needs a check. A test should build a style that names a tagged parameter by its bare caption. It should check that the value lands on it and that the caption still carries its tag.